The MCP tool-list reading exposes two paths that do the same thing. One copies every input schema out of the reply. The other moves the schemas out. Callers, the fuzz harness and tests can pick the copying path by accident. Only the moving path should remain, so large schemas are not duplicated.

Right now the header declares three tool readers: read_mcp_tool, read_tool_list and take_tool_list. The first two take a const json::Value and build McpTool by copying *fields.schema. take_tool_list takes the value by rvalue and moves the schemas out. The comment on take_tool_list describes it as "the same reading" as read_tool_list, so its meaning depends on the copying reader existing. Once I drop read_mcp_tool and read_tool_list from the header and their definitions from the source, that comment has to stand on its own. I also merge the two adjacent anonymous namespaces.

Callers that held a const value have to switch. The fuzz harness will copy *tools into a json::Value, pass it to take_tool_list, and move the list into tool_list_record. The ToolList test stops calling expect_read with read_tool_list and checks only take_tool_list, for both member spellings and for the error cases. Any other user of read_mcp_tool or read_tool_list probably still needs a look.